Today the application object holds only the current screen, the device, the sound and input systems, the quit flag and the exit message. Everything else the screens share is missing: on-screen notices, chat lines and the centre message, music, the click sound, player slots and names, the multiplayer log, screenshots, the state kind written into saved games, per-key input state and frame timing. The menus, campaign, mission and multiplayer screens need all of these from one place. Closing the program while a screen such as the options is open should also leave that screen properly, so its settings are saved.

Right now Application is a thin shell. It switches screens through SetState, keeps the device, the sound and input systems and the joystick index, and carries the exit message and the quit flag. Its own comment says that fonts, the cursor, notices, chat lines and player slots come later. The screens I am about to bring in need those things, and each of them reaches shared state only through this one object. So the object has to grow before those screens can compile against it.

The full picture includes bitmap fonts, sprites and widgets, and those do not exist yet. I won't wait for them. I'll add everything that doesn't depend on drawing and leave the drawing out. GetFont returns null until fonts exist, and the cursor pointer stays null. Notices, chat lines and the centre message keep their timing now through AgeNotices, AgeChatLines and AgeCenterMessage. When the fonts arrive, only the drawing has to be written. I'll say this in the class comment so nobody thinks the notice timing is unfinished.

I'll model notices and chat lines as std::list of small structs. Each holds its text, a time in milliseconds and the y it was last drawn at, and chat lines also carry a colour. Notices are appended oldest first and chat lines go in newest first. A notice time of -1 means "this frame only". A centre time of 0 means no message and -1 means it stays until replaced. Text is capped at TextSize minus one, and the formatting side gets its own smaller bound. ShowMessage is printf-style, so it gets a format attribute.

There are several edge cases to pin down. GetPlayerName falls back to "Bexal Player" for a slot that is out of range, unassigned or nameless, and GetPlayerSlot returns null outside the 32 slots. The state kind is saved as 4 bytes, and LoadStateKind returns false when those bytes are missing. The screenshot counter starts at 0, which means probing the folder for the first free number. A failed save keeps the number for the next try and posts a notice. The multiplayer log takes the first of ten names that is missing or empty. When all ten are in use, the oldest is dropped and the rest move down one. Writes should resolve paths without regard to case. SetState now catches a q3DError from Enter or Leave and ends the program with its text. The handlingError flag stops that from looping when the error handling itself leaves a screen. GetKeyState maps the first four mouse virtual keys to buttons 0 to 3 and joystick codes to 256 and up. To support that, I keep joystick and mouse button arrays plus a running wheel total, and PollInput fills them once a frame.

The implementation file changes with this. Enter registers the camalphafade effect when there is a device and loads the click sound, throwing a q3DError if the sound can't be loaded. Leave must leave the current screen first, because a screen that saves on leaving, like the options, has to do so when the program closes underneath it. After that it releases the material, the click sound and the messages, and unregisters the effect only if Enter registered it. The destructor resets the music and the click sound. The constructor moves out of line because the unique_ptr members need complete types there.

For tests, I'll add a fixture that runs in a fresh temporary folder with the real renderer loaded and an optional headless windowed device. Those tests can check the log rotation, screenshot numbering, the state-kind round trip, the player-name fallback and notice ageing. I'll also add a program-level test. It starts with -options, ends the run with SIGTERM, and checks that Bexal.cfg and keys.cfg are written on the way out. It then confirms that edited values survive a second start unchanged.